Time stamps are read in three places, and each reads them its own way. The list's date column has a fast reader with a general fallback. The history rows use a plain ISO parse. The revision-age check has yet another parser, which tolerates milliseconds and reads a missing offset as UTC. So one stamp can mean different instants on different screens, especially a stamp without an offset or with milliseconds. Every reader should agree on what a stamp means while keeping the quick path for the store's own form. The word-count helpers also no longer belong with the note list.

Today `local_date` in the note list first tries `store_stamp_seconds`. That reader checks the exact 25-character form "YYYY-MM-DDTHH:MM:SS+00:00" and reads its digits through a small `digits` helper, which returns -1 on a non-digit so that a month, day or time comes out invalid, though a year of -1 still makes a valid `QDate`. If that fails, `local_date` falls back to `QDateTime::fromString` with `Qt::ISODate`. The history dialog's `revision_row_text` only does the plain `Qt::ISODate` parse. The repository keeps a private `parse_stamp`. It tries `Qt::ISODate`, then `Qt::ISODateWithMs`, and turns a result with `Qt::LocalTime` spec into UTC.

The three disagree. A stamp without an offset is UTC for the checkpoint age. In the list and the history rows, as far as I can tell, Qt reads the same stamp as local time. The list and history never retry with milliseconds. The store writes only its own form, but the comments admit that files changed by other means exist, and for those the screens can drift apart by the local offset.

I want one parser in the store layer, next to whatever writes the stamps. It should give an optional instant, keep the fast path for the store's form, and fall back to the general ISO reading with the repository's rules: try with milliseconds, and read a missing offset as UTC. I'd rather not export `store_stamp_seconds` from the app side and bolt the repository's rules onto it. The store owns the format, and both the repository and the history dialog sit closer to it than to the note list. In the note list, `local_date` then shrinks to calling the parser and passing `toSecsSinceEpoch()` to `local_calendar_date`. An empty optional gives `QDate()` as before. The history row checks the optional instead of `isValid()` and still shows the raw stamp when parsing fails. The repository drops `parse_stamp` and its `QTimeZone` include. Seconds since the epoch drop any milliseconds, which is harmless for a calendar date.

The edge cases carry over from the fast path. A month of 13 in the store form must come back empty and not fall through into some lenient reading. A letter in the year must make the digit read fail. A leap day must pass. "Z", a non-zero offset, milliseconds, an empty string and plain words all go to the general path. The non-zero offset has to shift to the correct UTC instant, even across midnight into the previous day.

This file also still holds `count_words`, `document_word_count` and `reading_minutes`, with the `BlockWords` user data and the `DocumentWordCount` child object. They have nothing to do with list labels. They go from this file and from its header, together with the `QTextBlock`, `QTextDocument`, `array` and `memory` includes and the `QTextDocument` forward declaration. Their callers, probably the editor's status display, and their tests still need a look so they pick the helpers up from wherever they end up. `ctime`, `optional` and `utility` stay, since the local-date code still uses them.

The test should be a data table run through the new parser, comparing milliseconds since the epoch. It should cover the own form, the own form on a leap day, another offset, "Z", no offset read as UTC, and milliseconds. It should also show that an impossible month, a letter in the year, "yesterday" and an empty string give no value. The point is that the fast path and the general path agree, since the list, the history rows and revision ages all depend on it.